In the game panels for identification, boards and help, the split between the list side and the text screen does not match what the stretch factors suggest. When a panel first opens, the screen takes almost all of the space and the list is left as a thin sliver, so the names or topics can barely be read until the user drags the divider. The list side should start with about a third of the panel and the screen with about two thirds, and the panel should keep roughly that share when it is resized.

Each of the three builders, BuildId, BuildBoards and BuildHelp, creates a QSplitter with the list part first and a screen from NewScreen second. It then calls setStretchFactor(0, LIST_STRETCH) and setStretchFactor(1, SCREEN_STRETCH). Stretch factors only decide how extra space is shared when the splitter grows or shrinks. They do not set the starting split. At first Qt uses the widgets' size hints, and the text screen's hint is large, so the list ends up a sliver. That is the bug. The 1:2 ratio holds only for space added later, not for the split the user first sees.

The fix is to set initial sizes explicitly with setSizes as well as the stretch factors. The same pair of calls is repeated in all three places, so I want one helper that does both. It should pick the nominal extent from the splitter's orientation: PANEL_WIDTH for the horizontal id and help splitters, PANEL_HEIGHT for the vertical boards splitter. It then divides that extent in the LIST_STRETCH : SCREEN_STRETCH ratio. The helper has to be defined after those constants, and it can sit with them at file scope. setSizes takes the values as proportions and rescales them to the real size, so using the nominal panel dimensions gives the right ratio even if the panel later opens at a different size. The integer division may leave a pixel or so unused, which does not matter.

All three splitters have exactly two children, index 0 being the list (or the lists widget) and index 1 being the screen, so the helper can assume that layout. Other panels built with splitters probably want the same treatment, and that still needs a look. A test should build each panel, show it, and check that the splitter's sizes() come out close to a one-to-two ratio along the right axis. It should also check that the ratio roughly holds after the panel is resized larger.